The session class for a connected supply has become a catch-all. It holds the connection, the per-channel readings and settings, the automatic-run values, the actions on output, protection and sets, and the poll, all in one interface. That makes it hard to follow and hard to test in pieces. It should be split into clearer parts: what the supply replied, and what can be done to it. Callers such as the front panel and the SCPI instrument should then reach the part they need, and behave exactly as before.

The front panel currently calls switchOutput, setSets and setOverCurrentProtection directly on InstrumentSession, and reads autoRunValues from it. The session's header defines the channel state, setting enum, edit limits, auto-run values and link activity types, and it carries all of those actions itself. I am moving the state into a SupplyState part and the actions into a SupplyControl part, and the session will bring them together. I considered keeping forwarding methods on the session so callers stay untouched. That would leave the wide interface in place, which is exactly what I want to shrink. So the callers name the part instead, through session_.control() for actions and session_.supply() for replied values.

In this file the output button, the sets spin box and each channel's OCP button go through control(). The autoRunValuesChanged slot reads its values from supply(). The signals themselves (readingsChanged, couplingChanged, settingChanged, autoRunValuesChanged) stay on InstrumentSession, so the connect calls to them don't change. clearProtection also stays a session call here, and whether that is right needs a look. The ScpiInstrument needs the same rewiring for output, overCurrent and autoRun. Tests should pin down that clicking output, OCP or changing sets still enqueues the same commands, and that the auto-run fields still fill in from a reply.